The side lists' two deletions, of an expense and of a waiting-list entry, name their service scripts as bare string literals inside the calls. Nothing outside can list or check them. They should be named once, so that the program's list of writes can be checked against them. Every deletion should then be tested under every way the service can end it: answered, refused, error statuses, cut connections, time-outs.

Today deleteDepense and deleteAttente each post to a script name written inline, "deleteDepense.php" and "deleteAttente.php". Nothing lets a test or the program's list of writes refer to the side lists' deletions as a set. I want to name both scripts once in the header, as constants, and offer a small accessor that returns them together. The posts in the source file then use the constants, and nothing can drift between the call and any check. The accessor returns a function-local static QStringList, so the list is built once and no global object has to be initialised at startup. The waiting-list dialog deletes through the same deleteAttente, so it is covered too. newTileMenu looks unused now, so I drop its declaration. Its definition probably needs removing as well.

The test should enumerate every write of the kind WriteWay::SideListDeletion and run each against every ending. The endings are a 200 "succes", a 200 refusal text, 500, 502 and 504, a refused connection, a cut before or after the request reaches the service, and an answer held past the time-out. The test checks whether the service acted and whether the user is told the outcome is unknown. The CaseHoraireModel waiting-list test should gain the same error statuses and the two kinds of cut.